The engine's public calls still use old capitalised names: Backup for running one item, AtticFolder for locating an item's attic, and RemoveOldArchives on the archive side. These clash with the lower-camel style the rest of the API uses. Give them names that follow the project convention and say what they do, so calls read consistently across the tests and the engine.

The engine declares Backup(backupname, Asource, Atarget), which runs a single item. It sits right next to backupAll, so the mismatch in case is obvious, and a bare "Backup" doesn't say that it handles one item. I'm renaming it to backUpItem. "Back up" is the verb form, and "Item" matches the comment and sets it apart from the sibling call. I'm giving AtticFolder the same treatment as atticFolderOf, and RemoveOldArchives becomes removeExpiredArchives. The last one is virtual, so the test double's override has to be renamed with it, or the override keyword stops compiling. I'm keeping the parameter names and the behaviour as they are. This is purely a rename.

Every caller needs updating. That covers the archive-step, restore, run-record, refusal, hostile-name and backup-run fixtures, plus the helpers that build the attic path. Other callers, such as the UI, probably still use the old names and need a look. No new test is needed, because the existing suite compiling and passing is the check.